The live tracker and the offline reference must agree frame for frame, and right now the test's offline reference hands the tracker only the bare frame. The tracker is being extended to reach A0 (27.5 Hz). For the lowest notes it reads samples before the frame. If the offline path in the live-versus-offline test does not get that same history, the two paths diverge on low notes. Then the equivalence test no longer checks what it claims to check.

Today the `Offline` helper builds a `TrackerSettings` from `Live().tracker`, makes a `PitchTracker` at `PreciseFrameLength(44100)`, and for each hop copies exactly `frameLength()` samples into a buffer. It then calls `Analyze` on the raw pointer. The live tracker now passes `Analyze` a span holding the frame plus up to `historyLength()` samples before it. That amount is clamped to `frame * hop` at the start of the stream, and the tracker there is built with the hop filled in. The offline reference has to do the same things, or low-pitched frames will take the longer-frame search in one path and not the other. So I set `settings.hop = hop`, as the live side does through its hop-filling helper. I size the buffer to `n + history`. For each frame starting at `start` I take `before = min(history, start)` samples ahead of it and pass a span of `before + n`.

The clamp is the edge case that matters. Early frames get only as much history as exists, matching the live path's `min(history_, frame * hop_)`. Passing a span rather than a pointer also tells the tracker how much history there actually is. I keep the loop bound `start + n <= x.size()` unchanged, since history lies before the frame. The test should still check that `Offline` and the final live points match exactly, now including low notes where the history changes the answer.